The helper in the pool-level test setup that builds the animation table for the level's only model has a generic "player" name. That hides that these animations serve the swimming scenarios. It should carry a name that says what it is for, so readers of the test understand it.

Today `playerAnimations()` builds one animation per named animation up to `MidasDying`. Each one shows `VeskStateId::Stop` except those the run reaches and the Midas death. Running moves 40 a frame, and every animation has transitions to the first animation of each other state. `poolLevel()` passes this table to `addSimpleModel` together with `PlayerBones`. The table itself is fine. The problem is the name, which reads as the general player setup when here it backs a pool used to exercise the underwater and on-water handlers. Those handlers are also being reworked to use degree literals in place of hex angle constants.

I am only renaming, to `swimmerAnimations()`, and leaving its contents and the `poolLevel()` geometry alone. `PlayerBones` stays as it is, since it names the bone layout, not the scenario. The rename needs every caller updated. I only know of the one in `poolLevel()`, but I should search for any other callers before building. No new test is needed. The existing swimming tests should pass unchanged, because the table they see is identical.